When a club without any bookings is loaded, the welcome panel appears but the window caption still reads the bare "QEL Belvoro". It should name the version and the loaded club, the same as it does for a club with bookings, so the user can see which club is open.

Today Verein_aufrufen checks the year and financial account. If Pruef_Verein_Eroeffnet is false, it shows the welcome panel and stops. The window title is set only later, on the path that opens the tab view with the booking list. That is why a club with no bookings keeps the default caption. VereinsjahrKontenLesen also runs only on that later path, so the sphere count may be stale on the welcome path as well. I will move the title into a small VereinstitelSetzen helper and call it, together with VereinsjahrKontenLesen, right after JahrundFinanzkontoPruefen, before the branch.

The GUI test for a fresh club is the one to update. It creates the user and shows the welcome panel, and Rect_Start is visible while RectTabMain is hidden. It should now expect "QEL - Belvoro 3.57 / Geladener Verein: Landfrauen Nord & Süd". The name has an umlaut and an ampersand, which checks that they survive in the caption. The later call to VereinsjahrKontenLesen on the booking path stays as it is.